When the program starts before the desktop panel, as it does when it is autostarted at login, the tray icon never shows up. The icon is created before any tray exists and never reaches the tray that appears later, so the user is left with no icon even after the panel is fully up. The status window may also stay on screen for good. The icon should appear as soon as a tray becomes available, and the status window should then go away. This should work on X and on Wayland.

Right now `Add` creates the `QSystemTrayIcon` at once whenever no icon exists yet. It shows it and starts `trayCheck_`. `CheckForTray` then asks `QSystemTrayIcon::isSystemTrayAvailable()` and brings up the status window if there is no tray. The header claims that a tray appearing later still gets the icon because Qt docks it then. That claim fails for StatusNotifierItem hosts. An item registered before the `org.kde.StatusNotifierWatcher` service exists never reaches the host. So for a panel that starts after us, creating the icon early is exactly the fault, and `isSystemTrayAvailable()` may not be a reliable signal of whether the icon is really seen.

My approach is to separate deciding that we want an icon from actually making it. `Add` records the wish in `added_` and then calls a new `Dock()`. `Dock()` makes the icon only when `added_` is set, no icon exists yet, and either there is no probe or the probe says a tray is present. The probe is a `std::function<bool()>` that starts out as `TrayPresenceProbe()` from a new TrayHosts header. That header probably still needs writing, with per-platform knowledge of X and Wayland hosts. `SetTrayProbe` lets a test swap the probe in before `Add`. The same probe backs a new `TrayThere()`, which reports false while there is no icon. When no probe is set, it falls back to `isSystemTrayAvailable()`.

Late arrival is covered two ways. If the session bus is connected and a probe exists, I watch for `org.kde.StatusNotifierWatcher` registering with a `QDBusServiceWatcher`. On registration I call `Dock()` and drop the fallback window if the tray is now there. That fires only when the watcher registers, and the watcher itself may show up slightly before a host is listening. So `CheckForTray` also calls `Dock()` before it judges whether a tray is present. That guarantees docking "at the latest, at the next look". I still start `trayCheck_` on the `fallbackDelay_` from `Add`. How it is re-armed afterwards at `kTrayCheckInterval` stays as the unchanged code already has it. Polling alone would work, but it would leave a noticeable gap at login, and the watcher costs very little.

Several edge cases need care. Calling `Add` twice must stay harmless, and `added_` now guards that instead of `icon_`, because the icon may not exist yet. `Remove` must clear `added_`, so that a late watcher signal or a check cannot recreate the icon after shutdown. The watcher is created only once, since the `watcherWatch_ == nullptr` check prevents a second one. It is parented to `this`. With no session bus we fall back to polling alone. The constructor sets `probe_` from `TrayPresenceProbe()`. The header needs the `QDBusServiceWatcher` and `<functional>` includes and the new members. The build must link Qt DBus, which probably still needs checking.

The test should inject a probe that returns false. It should start the core and see the status window appear while `SystemTrayIcon()` stays null. Then it flips the probe to true and waits for the window to go. It then checks that the icon exists, is visible, and carries the tooltip with the visitor address. After `ShutDown` the icon should be gone again. The existing no-tray test should also assert that no icon is left after shutdown.